On desktops without a status area, the application lives in an ordinary window, but the setup guide behaves as if it were always in the status area. When the guide is finished, it tells the user the app can be found in the status area, which is wrong there. When the guide is closed or finished, nothing of the app is left on screen. The guide should describe where the app really is and bring the app's window back when the guide goes away. Its labels should also change: the window should be titled "Tandalo Setup Guide" and the extension button "Open FUSE Requirements".

Right now `SetupGuideWindow` knows only the model, the timers, the environment and an `onFinish` callback. `refresh()` builds its content with `view::setupGuideContent(m_model.state(), sandboxed, name)`, so the text has no way to tell a status-area setup from a windowed one. `hideEvent` only stops the status timer and hands off to `QWidget::hideEvent`, so nothing outside the window learns that it left the screen. `SetupGuide::show()` builds the window with just the finish callback.

I will give the window a `view::AppPlace` and pass it through to `setupGuideContent`, so the finished guide states the right place. `SetupGuide` will carry the same place and hand it to each window it creates. The parameter sits before `parent` and defaults to `statusArea`, and `SetupGuide` gets defaulted place and callback arguments. That way current callers and tests that build the classes directly keep working.

For "the guide went away," I could reuse `onFinish`, but it only runs after the footer button. A plain close also leaves the user with nothing on screen. `hideEvent` covers both cases, so I will emit a new `hidden()` signal there, after the base handler. `SetupGuide` takes an optional `whenHidden` function and connects it in `show()` each time it makes a window. Finishing ends the window and the next `show()` creates a new one, so a connection made once at construction would be lost. Using the window as the connection's context ties the connection's lifetime to that window.

The scene decides what to do with this. It builds the guide with `AppPlace::window` when there is no status area, and its callback raises or reopens the menu window. Two cases need care there. On quit, every window closes, the guide included, so the scene queues the reaction to the next turn of the event loop rather than reopening a window on the way out. While the scene is being destroyed, the guide's window may hide after the window it would raise is already gone, so the scene marks itself as ending and ignores the signal then. In status-area mode the callback does nothing.

The wording changes go with this. The window title becomes "%1 Setup Guide" and the extension button becomes "Open FUSE Requirements". The step's explanatory text in the content code should say "FUSE requirements" to match, and the settings tests expect the related settings buttons to read "FUSE Requirements…" and "Setup Guide…". The existing title and button tests need their strings updated. New tests should check that `hidden()` fires both when the window is closed and when it is finished, and that it is connected again on a window created after a finish. They should also check that the finished content differs between the two places, and that a quit does not bring the menu window back.